On small or low-resolution screens, the first page of the second form is wider than the window allows. Both grids insist on their full column widths, so the final-grade list and the navigation buttons below it end up outside the visible window, where nobody can reach them. The page should fit the screen it is on. Its grids should scroll inside the window instead of pushing the other controls off it.

Today TForm2::build sets hard minimum widths on both grids. StringGrid3 gets the code column, plus the other exam columns, plus the frame and scrollbar allowance. StringGrid1 gets the name column, plus the grade column, plus the same allowance. Column stretch on p0 is 0, 1, 0, so only the middle result/profile column gives way. Once the two minimums together with the middle column exceed the screen, the layout cannot shrink. The window grows past the screen edge and StringGrid1 and the controls beneath it are clipped. The hard minimums are the cause, not any lack of room in the middle column.

I will keep computing the full widths, examWidth and listWidth. I will use them as stretch factors on p0 rather than as floors, so spare room is shared in proportion. The middle column gets examWidth / 3. As floors I will keep examWidth / 2 for StringGrid3 and listWidth * 3 / 4 for StringGrid1, so neither grid shrinks to nothing, and their own scrollbars handle whatever no longer fits. I will not drop the minimums entirely, because a collapsed list would be useless. Since the stretch factors are now pixel-sized, I should probably confirm that Qt accepts stretch values that large. TForm1 is getting similar treatment, clamped to the usable screen area, but TForm2's window sizing still needs a look. A test should build the form on a narrow screen and check that the grade list and buttons stay inside the window, and that on a wide screen both grids still show all their columns.